Several CLI failure tests pass without proving what they claim. The "foreign file" and "foreign table" cases use files that are only a header, so the program could be refusing them for missing content rather than for the wrong file type. The signal test waits up to fifteen seconds for output and sends the signal whether or not the rows ever appeared, so buffered output would go unnoticed. I want each case to fail if the behaviour it names breaks: a wrong file type must be the only reason for refusal, and rows must be seen before the signal.

Right now the "foreign file" case writes a file that holds only a general info block with FILE TYPE "Panel Settings". The "foreign table" case writes kParameterHeader, which is a parameter file's general info and no rows at all. Both expect the "is not a parameter file" or "is not a conversion table file" wording with exit code 3. Those words probably come from a type check. But the files are so empty that, if that check were dropped, the program might still fail with exit 3 for missing keys or rows. In that case only the message assertion would catch the regression, and only if the later error happened to share the text. I want files where the declared type is the only thing wrong.

So the foreign parameter file gets a hardware info file's type and version, followed by a [PARAMETER] section that sets every key the loader reads. The list runs from POWER through CH0 OFFSET, each set to 1. The foreign table gets a parameter file's header over 64 [ROW n] blocks, each with ACTUAL VALUE and SETVALUE. Row 1 is 0, row 64 is 4095, and the rows between are -1, which is probably the marker for unset points that makes a straight table. The key names and the row count are my reading of what the loaders accept. I still need to check them against the parsing code. If either list is short, the case quietly goes back to testing an incomplete file. I build both texts in small helper functions rather than inline literals, because 32 keys and 64 rows are far better generated than written out by hand.

Since the helpers return std::string, fileContent in FailureCase becomes a std::string, and the empty string now means "no file is made" where nullptr did before. The two checks in the test loop change to test for emptiness. No case wants an empty file, so nothing is lost. While I am there, I pull the damaged and implausible texts into named locals. I also share the repeated connection arguments for no sensor, which point at 127.0.0.1:1, and a shared empty argument list, so the table reads more evenly. I add a note that the table is refused before any connection is tried, because that case runs without a simulator against an address that nothing answers on.

For the signal test, the live case currently writes a row every 0.05 s and the loop waits up to 15 seconds for 8 lines. After that it kills the process whether 8 lines arrived or not. A run that holds stdout in a block buffer could still reach 8 lines once enough rows pile up, and a run that never wrote anything would go straight on to the exit code check. I slow the interval to 0.1 s and cut the deadline to 5 s, so the window holds only a modest number of rows. Seeing 8 newlines in that time then really means rows are being flushed as they are written. Then I assert that at least 8 lines are present before the signal is sent, so a missing flush fails at that point with a clear reason.

The record case in the same table uses a 0.25 s interval. At that rate 8 rows need about two seconds, so the 5 s deadline should still cover it, though a slow machine leaves less margin than before. That is worth watching.

What the tests must pin down: a correctly typed twin of each foreign file would load, so exit 3 and the type message can only come from the type check. The file on disk is left unchanged. Nothing reaches stdout. And under both SIGINT and SIGTERM, rows are already on disk when the signal arrives and the exit status is 128 plus the signal.